The data generator's naming is inconsistent with the rest of the project: free functions are lowerCamel and constants use a k prefix, while the project style wants PascalCase functions and UPPER_CASE constants. Bring the audio header and its users in line. Also, the Vorbis quality for tunes is buried in the encoder source and cannot be chosen per call. It should be visible and overridable.

The header declares kSampleRate, allSounds, allTunes, writeWav and writeOgg. The Vorbis quality, kVorbisQuality at 0.1, lives in an anonymous namespace in the encoder source. The Encoder constructor reads that constant directly when it calls vorbis_encode_init_vbr. A caller therefore has no way to pick a different quality, and a reader of the header cannot see what "a small variable bit rate" actually means. I'm moving the constant into the header as VORBIS_QUALITY, keeping its comment about the -0.1..1 range and why the value is low. WriteOgg takes the quality as a trailing parameter that defaults to it, and Encoder receives it through its constructor.

The default keeps existing calls unchanged in behaviour. For example, main's WriteOgg(path, tune.render(), tune.serial) still encodes at 0.1. That is simpler than adding a second overload.

The rename has to reach every use. That covers the WAV header fields that use SAMPLE_RATE, the tune code's TimeOf and loops, main's job queue, and helpers such as Report, DrawImage and WriteIcons. The definitions of AllSounds and AllTunes, plus any other uses of these names in other files, still need a look. A test should check that the WAV header still records 44100 Hz, and that the default-quality Ogg output matches what the code produced before.